Each still picture (snapshot, clip thumbnail, workbook picture) takes its purpose, path and save options from whatever the live view holds when the frame arrives. Overlapping requests can therefore mix up their files. A snapshot also overwrites the user's stored save options. Each still should keep its own settings.

Right now record(), snapshotRequest() and the workbook message set the shared m_pictureMode and then call requestStill() with no arguments. savePicture() later reads the mode, the registry options and the slot's current frame, and only then works out the path. If a workbook picture is asked for while a snapshot is still pending, the last mode written wins and both frames can land under one name. snapshotRequest() also forces g_szSaveoption1 and g_szSaveoption2 to 1, which silently changes stored settings. My fix is for each request to carry its purpose, DPI, size option, burn-in flag and path. The answer returns that request together with the frame, so nothing is read back from the view.

record() then asks for a clip thumbnail request built from m_clipPath. That only works if m_clipPath is already set when record() runs, and I need to check this. The "stop recording first" tip currently lives inline in snapshotRequest(). I am moving it into refusedWhileRecording() so the other places that must refuse during a recording can share it; a resolution change is probably one of them. The microscope's still button should route through snapshotRequest() so it gets the same refusals. Tests should cover these points:
- Two requests pending at once each keep their own path.
- A snapshot leaves the stored save options untouched.
- A second snapshot in the same second gets a new free name.
- A request made while recording shows the tip and takes no still.